The engine's files table still answers every whitewater and sand query as if the pool were empty. Cache frames therefore carry no whitewater block, and whitewater and sand PRT exports come out empty, even when a simulation actually has whitewater or a sand bed. The engine table should bind these entries to the whitewater pool and the sand bed that own them. Cache frames and PRT files should then reflect what the simulation holds.

Today engineFilesEngine fills getWhitewaterRoom, getWhitewaterPoolSize and getSandCount with emptyPool, which returns 0. It fills readWhitewaterParticles and readSand with nothingRead, which returns 0 and writes nothing. A comment in the anonymous namespace explains the stubs: the whitewater pool and sand bed had no readers in this library. Those stubs are the whole reason the files layer sees nothing. The header comment now says that the table is a test seam, not a way to defer work. An owner that is not built yet answers through its own default body. So the fix belongs in the binding. I include fluid/whitewater/whitewater_pool.h and fluid/substances/sand_bed.h, point each entry at the owner function of the same name, and delete the local stubs along with their comment. I don't keep the stubs behind a flag, because the empty-pool behaviour now lives with the owners.

I still need to check that the owners' signatures match the table's function-pointer types exactly: int32_t() for the counts and int32_t(float4*, float4*, int32_t) for the reads. The reads must respect the capacity they are given. Unqualified names could also collide with the static helpers here, so that needs a look. Tests should pin down two things. First, the default table's pointers equal the owners' functions. Second, with an empty pool, cache frames still omit the whitewater block.